The console's screen geometry is scattered. The knob, master-slider and meter headers each hard-code their own pixel numbers: knob step count, pixels per step, the master slider's top and bottom rows, and the meter half-width. The text panel does the same. These copies can drift from the hit-testing layout and from each other. Every screen coordinate and size should have one authoritative source, so that changing the layout cannot leave the knob, slider or meter logic out of step.

This header defines its own literals. kKnobSteps is 21 and kKnobMax is derived from it. kPixelsPerKnobStep is 4. The master slider uses rows 328 to 391, and kMeterHalfWidth is 92. These duplicate what the console layout module already describes, or should describe, so I want this header to pull them from the layout header. kKnobMax becomes layout::kKnobPositions minus one. kPixelsPerKnobStep, kMasterTop, kMasterBottom and kMeterHalfWidth become aliases of the matching layout constants. Aliasing keeps the existing names, so KnobDragPosition, MasterValueAt and the meter code compile unchanged. kKnobSteps has no obvious remaining users here, so I drop it rather than alias it. Any caller elsewhere still needs a look. The comments that quote "0..20", "rows 328 ... 391" and "92 x" must stay true, so the layout values must equal the old literals exactly.

The same move applies to the text panel's left edge, number column and line tops. The layout module's rect type also changes, and PadRect apparently now returns layout::Rect by value, so its callers and tests need to follow. The old test of knob and button picture sizes is going away with this. Tests should still pin down that the master slider maps its top row to 100 and its bottom row to 0, and that knob drags still step every 4 pixels over positions 0..20.